The ribbon page's toolbar fitting depends on how you got to a width. Narrow the page and widen it again and the toolbars often end up different from a fresh page at the same width. Compact toolbars stay collapsed, buttons stay small, or a toolbar expands and snaps back. Shrinking and growing follow different orders, and growing relies on an estimated expanded width plus a page inset.

The toolbars at a given page width should always be exactly the ones a new page would show there, whatever widths came before. Widening should give back exactly what narrowing took.

Today the layout has separate passes: ShrinkToolBars, GrowToolBars, UpdateAllToolBars and ShownToolBarsChanged. Shrinking is a sound greedy order. Large-button steps come before label steps, then the smallest gain, ties go to the rightmost, and when no button can shrink the rightmost eligible toolbar collapses. Growing is a different algorithm, not the inverse. It brings compact toolbars back first, left to right, and only if the free width covers GetExpandedWidth minus GetCompactWidth plus FFrame.Inset. It then re-collapses the toolbar if the estimate was wrong. After that it takes glyph-to-label steps before label-to-large, largest step first, leftmost on ties. Because grow is not the inverse of shrink, a round trip over widths lands in states a new page would never reach. That history dependence is the bug.

I'll make fitting a function of the width. Shrinking keeps its order, and each step it takes is recorded: the toolbar's key, whether it collapsed, its button sizes before the step, and the width needed after it. Widening pops steps newest first and restores each exactly, while the state before that step still fits. Narrowing continues with further shrink steps. Both directions become one Fit(), and the page's ShrinkToolBars and GrowToolBars both call it. This removes the expanded-width estimate and the inset entirely, so TPageFrame loses Inset.

I considered fixing the grow order instead. Mirroring the shrink rules still leaves grow trusting GetExpandedWidth. Any mismatch between the estimate and the real width reintroduces drift. Recording and undoing exact sizes avoids estimates.

IPageToolBar needs three new abilities:
- A stable Key, so a step can find its toolbar again.
- SaveSizes and RestoreSizes, keyed by each button's identity so that a button that has since disappeared is skipped.
- GrowAllButtons, to reach the full sizes a new toolbar has.

The page adapter maps these onto the toolbar's button size states. The number model stores its level. Refit, used by UpdateAllToolBars, undoes every step, grows every button and fits again.

The recorded steps only mean something while nothing else has moved. So after each fit I keep a mark per toolbar (shown, compact, loaded, width) and the page height. If a toolbar was shown, hidden, added, removed, resized, loaded or collapsed from outside, or the height changed, the steps are stale and fitting restarts from full sizes. If only not-yet-loaded toolbars changed, only the room shifts; the steps stay valid. The page's ShownToolBarsChanged becomes ToolBarsChanged. It asks what changed since the last fit, returns early on nothing, and otherwise fits and resets the scroller. Steps of toolbars hidden since they were taken are kept aside in the order taken.

Edge cases to keep:
- A page that fits exactly (free width 0) takes no step.
- Fitting starts unscrolled.
- Shrinking stops when no step is left: every toolbar compact, or ChangeCompact refusing to collapse.
- Only shown, loaded, non-compact toolbars with a positive width are eligible, so the old TestWidth flag goes away.

The tests move from ShrinkToolBars and UpdateAllToolBars to Fit and Refit, and the tie-break cases must still pass unchanged. The key new test is a randomized one. Drive a page through a random sequence of widths, and at each width compare every toolbar's level and compact state with a fresh page fitted directly at that width. Violation() should stay empty throughout.